Several test files each define their own private helper for reading a whole file into bytes, and the RAR tool test also has its own seeded byte-pattern generator. These copies should be shared support code so the tests read files the same way and new tests can reuse them.

In this end-to-end search job test, the loop that checks each downloaded file calls readFile on QDir(folder).filePath(f.name) and compares the result's size and contents with what was posted. Other test files keep their own anonymous-namespace readFile, and those copies open the file read-only and return an empty QByteArray on failure. This file probably relies on a similar local or shared definition, which I still need to look at. The RAR tool test also has a local pattern(size, seed) function. The plan is to move these into a common support header, support/TestFiles.h, and call the shared fileBytes everywhere.

In this file the only change in the hunk is the call site, so I have to check that the TestFiles include and the fileBytes declaration actually reach it, and delete any local readFile here so it does not linger. The shared helper must keep the same behaviour: an empty result for a missing file. The existing size and byte-equality assertions in the upload, program-run and rar-tool tests only read files that exist, so they do not pin that down.